Several test fixtures each carry their own copy of the same scratch-folder plumbing: a temporary directory, a validity check in SetUp, and path and write helpers. These copies have drifted slightly from one another. Test code should share one definition instead of keeping the duplicates in sync by hand.

BoardFileTest currently derives from ::testing::Test and owns a private QTemporaryDir. SetUp asserts that the directory is valid. path joins a name onto it, and write stores bytes through WriteWholeFile with EXPECT_TRUE and returns the path. CommandLineTest and BoardToolTest repeat the same idea with small differences. CommandLineTest writes through QFile and never checks the write count. BoardToolTest's write asserts and returns nothing, and it needs the folder itself for setWorkingDirectory in its process start and for mkdir in one test.

I'll move all of this into a shared TempFolderTest base in support/tempfolder.h. It provides path, write and a folder accessor, and each fixture derives from it. BoardFileTest then keeps only read and its board helper. The shared write has to return the path, because callers here use that return value. It should report failure in a way that works inside value-returning helpers, so probably EXPECT rather than ASSERT. BoardToolTest's calls that used dir.path() switch to folder().

The existing tests serve as the check: every file written or read through these helpers must still land in a fresh, valid per-test folder.